When a print queue such as a CUPS queue refuses a printer-button action (line feed, form feed, reset, or initialize-and-exit) only at the moment the job is handed over, the program ignores the failure. Initialize-and-exit still ends the program even though the printer was never set up. The user should see the usual hardware-error box for that port, with its binding and reason, and be offered Retry or Cancel.

Today MAIN_WINDOW::PrinterButton builds a PrintJob and runs the action chosen by the button. For BUTTON_INITIALIZE it posts kClose and kExit whenever InitializeAndExit returns true. The status PRINTER::EndJob returns is never checked. With a spooled port, every write can report a good status while the queue rejects the bytes at EndJob. The program then exits as if setup had worked. My plan is to wrap the job in a loop and look at the result of job.End() with PortInError. If the job succeeds, I post the exit events only for initialize, and only now. If it fails, a new PRINTER::JobFailed shows the "ERROR:  Hardware I/O Error" message with Cancel and Retry. The message names the LPT number, the port's binding and its reason. JobFailed returns 0 for Retry and 1 for Cancel. Retry starts a fresh PrintJob on the next pass of the loop, so the setup goes out again as a separate job and is not tacked onto the refused one. Cancel returns and the program keeps running.

To test this, the fake service's EndJob needs to answer a queue of statuses one after another and then fall back to end_job_status. The tests should check three things. A refused initialize followed by Cancel shows the message with the binding and reason and leaves the main window in front. A second refused action, such as a form feed, counts as another ended job. Retry after one refusal produces two jobs, two ended jobs and two initializations, and the program then exits.